The shutdown tests crash the whole test binary when setup goes wrong. The shared desk fixture starts a spreadsheet host, opens a workbook and reaches into the sheet window's table model. The tests also read a cell from the running sheet host. None of these pointers is checked. If the host fails to start or the window is missing, the run ends with a null dereference. Nobody gets a readable failure. Each of these spots should fail the test cleanly with a message, including which case failed in the looped test, so the run goes on and the cause can be seen.

In the `Desk` fixture, `editAll` takes the pointer from `office.sheets.start()` and calls `open` and `setVisible` on it straight away. It then chains `sheetWindow()->table()->model()` and writes 123 into a cell. Both tests in the Shutdown suite later call `office.sheets.running()->cell(5, 3)` and compare the result. Each of these is a raw pointer that can be null if starting the sheet host or creating its window fails. A null here is a segfault, and a segfault takes down every other test in the binary along with the one that tripped.

The fix is to guard each dereference with `ASSERT_NE(..., nullptr)`. Inside `editAll`, an ASSERT can only return from that helper, because gtest fatal assertions return from the current function. The caller would otherwise carry on as if editing had worked. So each call site wraps `editAll()` in `ASSERT_NO_FATAL_FAILURE`, which makes the fatal failure stop the test as well. I could have made `editAll` return a bool or throw. `ASSERT_NO_FATAL_FAILURE` is the idiomatic gtest way, keeps the helper's signature, and keeps the failure message pointing at the real line.

In the looped test, a plain ASSERT ends the whole test at the first bad case. That is acceptable because the state is unusable anyway. I stream `c.what` into both the `ASSERT_NO_FATAL_FAILURE` and the `running()` check so the failing case is named, matching the existing `ASSERT_NE(sheet, nullptr) << c.what`. The `running()` check in the loop sits in the branch that ends in `continue`, before the cell comparison. In the first test it goes just before its `EXPECT_EQ`. The existing `sheet` null checks after `editAll` stay as they are.

There is no behaviour change to pin down. The tests should pass exactly as before when everything starts. When a host fails, they should report a named assertion failure instead of crashing. Other `Desk` users, if there are any, probably need the same wrapping and still need a look.